The help mark on the VAT screen still opens the "not finished" placeholder page instead of real documentation, and the SIE file and ROT/RUT claim file screens have no help mark at all. Users on these screens should reach the matching manual page: the VAT report file page for VAT, and the pages on SIE export and on the ROT/RUT claim file for the other two.

Today the help table points the Vat screen's mark at "_ej_klart.htm", which is a placeholder. SieFile and ClaimFile have no entries in the table, and screenOfPage maps neither PageId to a Screen, so there is no way for a help area to fire on them. The fix is to point Vat at "rapporter_momsfil.htm" and give both new screens the same mark(780, 60) position the other report and tool pages use. They should link to "verktyg_sie_fil.htm" and "verktyg_rot_rut_fil.htm". screenOfPage also needs the two new cases, and the Screen enum probably needs the SieFile and ClaimFile values.

In the tests, the Vat click at (785, 65) should now resolve to rapporter_momsfil.htm. The manual page list test counts distinct pages without anchors, so it grows. Vat only swaps one page for another, but the placeholder is probably no longer used anywhere else, and the two new pages are new entries. That gives 29 help-area pages instead of 27, for a total of 34. That number is worth checking against the real list of pages rather than just editing the comment. Clicks on the SIE and claim screens could also get their own assertions.